The strong search thinks on a single core, whatever the machine has. The Gomocup manager's THREAD_NUM setting is ignored, so on a multi-core host the brain leaves most of its time budget idle. I want the strong opponent to use up to the number of threads the manager allows, never more than the machine's cores, and to reach deeper in the same wall-clock time. One thread must stay the default. A node-limited think on one thread must still give the same answer every time. While this work is under way, the tree's search should also get faster per node.

Today StrongSearch owns its StrongTable by value as m_Table, and one instance searches alone. Think runs Deepen, and Deepen calls SearchRoot(depth, bestCell, bestValue) over a full window for each iteration. Below the root, Search runs down to Horizon. Inside the tree, OpponentWinsByFours runs a threat search at nodes, and the StopFours filter limits the moves to fours and the cells of the opponent's win by fours. SetThreatCap sets a budget on the clock that nothing lifts until the next call, so one part of the search can leave it in force for the rest of the think.

The main need is threads. I want helpers that search the same position into a shared table, with no work split between them. That fits an iterative deepener that already trusts its table. A helper is best made as another StrongSearch with its own board, clock, killers, history and threat search. So I keep the table behind a pointer, m_pTable. The public constructor creates the table and holds it in m_pOwnTable. A private constructor takes an existing table and a depth offset, and a helper leaves m_pOwnTable null. SetThreads trims or grows m_Helpers. Every other helper starts a ply deeper, so the threads spread over two depths instead of all walking the same tree. It asserts that it runs only on the owner. An atomic m_bHelpersStop lets the main thread stop them when it ends its think. ThinkAlone is the single-thread think that each search runs. I declare a destructor for the class, which I default in the source file.

Changing the owner must reach the helpers. SetRule and NewGame forward to each helper, and a new helper gets the current rule when it is created. SetTableBytes resizes only the shared table. Two things still need a look: whether StrongTable tolerates concurrent probes and stores, and how a torn entry is rejected. Node limits are counted per clock, and thread timing changes what lands in the table. So with more than one thread a node-limited think cannot repeat, and I say so in the comment on SetThreads. In the brain, THREAD_NUM is clamped between 1 and hardware_concurrency, with at least one thread if that call reports zero, and SetThreads is called when the opponent is made and whenever the setting changes.

I also want more speed per node. A threat search of the opponent's win by fours at every node costs more than it returns. I drop OpponentWinsByFours, MoveFilter::StopFours and the stopFours parameter of GenerateMoves. Horizon becomes Quiesce(depth, alpha, beta, ply), which tries at most kQuiesceFours fours in a row. SearchRoot takes an alpha and a beta so that from kAspirationDepth on the root searches a window of kAspiration around the last value. A fail outside that window needs a re-search. I add null moves reduced by kNullReduction, and m_bPassed records whether a ply was reached by a pass so that two passes never follow each other. m_bFullWidth turns off every cap and the root move cut, probably for reference searches and checks.

SetThreatCap becomes ThreatCap, which returns a SearchClock::Cap. The cap then lasts exactly as long as its scope and gives the outer cap back when that scope ends. This removes the case where a cap stays on for the rest of the think.

Tests should pin down several things. A one-thread, node-limited think gives the same result twice. A multi-thread think returns a legal move within its hard limit and leaves no helper running. SetRule and NewGame on the owner reach the helpers. A nested Cap brings the outer budget back when it ends. THREAD_NUM clamps to the core count. The time-to-depth benchmark should show whether the threads actually shorten the time to a fixed depth.